The grey scene reads poorly. Its blocks spiral round a column, but the red ground colour shows in every gap. Once the frame is drained of colour and grained, the cold blocks are too dark to stand out. The scene should keep its spiralling blocks but set them against a dark backdrop that fills the view. Bright blocks should read clearly against it, and each beat should bring back a rust-and-ember tone. The faceted sphere also looks too lumpy and should read as a near-smooth ball of facets.

Today spiralScene builds the warm and cold block meshes and a column. Nothing surrounds them, so the scene's red clear colour fills everything between. The cold blocks use a "tealglass" material on the glass texture. The grain and desaturation swallow them, and the old comment already says the multiply case left them too dark. I swap that slot for a brighter "frost" material on a frost texture. I add a fourth material, "rust", and a large enclosing dome that uses it. Painting the backdrop into the scene, instead of tuning the clear colour, gives a textured field that the beat's brighten can lift toward ember. A flat clear colour would lift only uniformly.

The dome is icosphere(3, 1500). It is oriented about the origin to face inward, made unshared so sphericalUV gets clean seams, then shifted down by 100 and added as part index 3. The camera orbits about 720 units out, so a radius of 1500 with a 100-unit drop keeps the shell well clear. I should still confirm the near and far planes don't clip it. The material indices must line up: emberchrome 0, frost 1, column 2, rust 3. The frost and rust textures have to exist in the texture generator and be emitted under the names tw_frost.tga and tw_rust.tga. I also update the role string and the scene comment.

Separately, faceted() jitters each icosphere vertex radius between 0.92 and 1.08 of 3000. I narrow that to 0.9925–1.0075, so the sphere keeps visible facets without the lumpiness. A check should confirm that the grey scene's still frame no longer shows the clear colour, and that frame hashes for the affected scenes are regenerated.